The toolbar switch only flips between Loto 6 and Mini Loto. Now that Loto 7 is a game too, a click from Loto 7 goes to Loto 6, and nothing in the window lets the player open Loto 7 itself. The player should be able to pick any game straight from the switch, and from the keyboard with Ctrl+1, Ctrl+2 and so on, in the game table's order. Changing the game must stay blocked while a calculation runs, as the click already is.

Today `Loto6AndMiniChange` is a plain `QPushButton`. Its click runs `Loto6AndMiniChangeClick`, which goes to the game's `Other()`. The game test pins `Other()` of Loto 7 as Loto 6, and Loto 6 and Mini Loto point at each other. So a click never reaches Loto 7, and there is no other way in. I could make the click cycle through every game, but that changes what players are used to and turns each change into up to two clicks.

Instead I keep the click as the pair toggle and give the button a menu. A small `TGameSwitchButton` subclass carries the menu; how it shows the menu needs a look. `CreateGameMenu`, called at the end of `CreateToolBar`, builds one `QAction` per game in `TGame::All()` order and gives each its Ctrl+number shortcut. It keeps them in `FGameActions`. The menu and the click should both go through one `ChangeGame(next)`, so picking a game does exactly what a click does: the tables stored and laid out again, the numbers switched back on. Choosing the game already shown does nothing.

`RunningChanged` disables the button while a run is on, because changing the game mid-run swaps the table the run reads. The shortcuts would get around a disabled button, so the loop there has to disable every game action too and enable them again after. The header needs the forward declaration, the new member type and the two new methods.

Tests should check four things. Ctrl+3 reaches Loto 7. A click from Loto 7 lands on Loto 6. Choosing the current game leaves the tables untouched. The game actions follow the running state just as the button does.